When the provisioning channel to the Kesto server fails, the window shows the reason as a fixed English sentence. The channel builds these sentences by gluing the host, the time limit and byte counts into English text. Translators cannot reach them, so a user running the window in another language still gets English errors for failed sends and reads, a server that hangs up, a missing CA file, a wrong-sized request or a cancellation. I want every one of these reasons to be worded in the window's language. The English text that is kept today should stay word for word as it is.

Today a `Failure` carries a diagnostic line, a `reason` string and a `timedOut` flag. Each failure point builds the reason by concatenation. For example, `write` produces "cannot send the request to " + target and appends " within " + seconds(timeouts.exchange) only when `wantsIo(error)` holds. `read` has its own three sentences: the server closed without replying, reading failed, and no reply within the exchange time. `transact` copies `failure.reason` into `m_lastError`. On cancellation it assigns the `VELQUOR_TR_NOOP("core", "cancelled")` literal straight into that string, so even the one marked message survives only as English. A translator cannot work with fragments like "no reply from " + target.

I will give `Failure` a `support::Phrase` next to the English reason. One helper builds both from the phrase, with `reason` set to `phrase.english()`, so the two cannot drift apart. I am not translating inside the channel because the core does not know the window's language. I am also not translating the English text later by matching it, which would break as soon as a target or number appears in it. `m_lastError` stays English for everything that already reads it. A new `m_lastErrorPhrase` sits beside it and is set in the same places, including the cancel path, where the English now comes from the phrase.

Each message becomes one whole sentence with placeholders, such as "no reply from %1 within %2". A `//:` comment says what %1 and %2 hold. The optional suffix in `write` cannot stay a suffix, because a translator must see complete sentences. I split it into two separate messages, one with "within %2" and one without. The three reply failures occur in both `read` and `readUpTo`, so they become the `Exchange` members `closedWithoutReply`, `readingFailed` and `noReplyInTime`. That gives one source string each and keeps the catalog free of near-duplicates.

Edge cases. `timedOut` must keep its meaning. The write failure is a time-out only in the `wantsIo` branch, which matches the old `wantsIo(error)` value. The no-reply case is a time-out, while the closed and reading-failed cases are not. Failures that are still built as plain text have an empty phrase, so whoever shows `lastErrorPhrase` must fall back to the English reason. The wrong-length request keeps a null diagnostic, and its three numbers become arguments rather than inline text.

Other code has to change with this. `makeContext` needs the CA problem as a phrase, so it takes the whole `KestoEndpoint` instead of two strings. `endpointFromSettings` copies `lookup.problemPhrase` into a new `caProblemPhrase` on the endpoint. The TLS context failure and the certificate-name list get phrases too, and the name list turns its final "and" into a translatable "%1 and %2". The listing code should go through the phrase-aware error path for refusals and network errors, and its "breaks the layout" message should keep the inner error as its cause. The translation catalog probably needs re-extracting afterwards.

Tests should pin several things down. `lastError()` must produce the same English as before for each failure: send failure with and without the time limit, closed without reply, reading failed, no reply in time, wrong request length and cancelled. `lastErrorPhrase()` must carry the expected source string and arguments in order. `timedOut` must be true only in the two timed cases. A CA lookup problem must reach the failure both as text and as a phrase.